When several files convert at once, the user cannot see how far each file has got or how much of the whole run is left. Each queue row should show its own progress while it converts, and a run of several concurrent files should show overall progress with a time estimate in a separate window.

The host interface that the batch engine talks to can now unload the status window, report row text and status, and toggle the list buttons. It has no way to pass progress outward. The engine probably knows each conversion's percent and audio length, but nothing hands them to the UI. So I am adding two pure virtuals to the interface. One takes a whole-run snapshot, a RunProgress listing the active files with an overall percent and seconds left. The other sets a single row's percent, where a negative value means the row is finished and its bar is cleared. Keeping these on the interface, instead of letting the driver reach into widgets, keeps the engine testable through a fake host.

Every implementer has to override both. MainWindow creates its run window lazily, drops it in unloadStatusWindow, and maps the driver's 1-based row index onto the model's 0-based rows, ignoring indexes outside the range. Any test doubles of the interface probably need the same overrides, which I still have to check. Tests should pin down three things. The row progress index has to be bounds-checked. Retiring a job must send -1. The run window should appear only when the run is set to convert more than one file at a time.